ptrender cannot handle tune or output file names containing non-ASCII characters, at least on platforms where the command line does not arrive as UTF-8. Such names get mangled, so opening, writing or cleaning up those files fails. Paths given on the command line should work whatever characters they contain.

Right now `main` passes the raw `argc`/`argv` straight to `parse_render_args`. The path strings that reach the loader and `render_file` are then used with plain `std::fopen` and `std::remove`. Where the native command line is wide, `argv` comes in a narrow code page, so characters outside it are lost before any of our code sees them. I am fixing the entry point rather than each use site. `program_arguments(argc, argv)` gives me the arguments as UTF-8 `std::string`s, and I build a `const char *` array over them so `parse_render_args` keeps its count-and-pointer shape. The `arguments` vector lives for the whole of `main`, so those pointers stay valid. If `RenderArgs` keeps pointers rather than copies, I still need to check that nothing uses them after `main` returns.

UTF-8 in memory only helps if the places that touch the filesystem read it as UTF-8. So the loader moves to `open_for_reading`, and `render_file` deletes a half-written output through `std::filesystem::u8path` with an ignored `error_code`. The special name "-" must still bypass removal. A test should render from and to names with non-ASCII characters. It should also check that a failed render leaves no output file behind under such a name.